When a desktop object is created with a non-ASCII title in code page 850, such as "Grüße", the host .desktop file should be named in UTF-8, like any other host text. Today the test expects the raw code page 850 bytes in that name instead, which host tools and file managers do not read as the intended characters.

The test creates several desktop objects and runs desktop-file-validate on each resulting file. For the "Grüße" object it looks for a file named with the code page 850 bytes \x81\xE1, so it currently expects the program's code page 850 title to reach the host file system unconverted. That is the wrong boundary. Elsewhere host text is being made UTF-8: the transcript is written through cp850_to_utf8, and script texts are read as UTF-8 and turned into code page 850 with utf8_to_cp850. The file name is host text too, so it should be the UTF-8 form, \xC3\xBC\xC3\x9F.

I will change the expected name and add a comment saying that the code page 850 title names a UTF-8 file. The code that writes desktop files probably also needs to convert both the title it uses for the file name and any text it writes inside the file. That code still needs a look. Going from code page 850 to UTF-8 should not fail, so no fallback is needed there. The test pins two things: the UTF-8 file exists, and it passes the validator.